The whole-unit network tests give up too early when the machine is slow or heavily loaded. Waits for replies and for the server closing the connection run out before the server has finished, so tests fail even though nothing is actually broken. These waits should be long enough that only real hangs cause a failure.

Today the WholeUnit helper opens a raw connection and sends tscr with a 30000 ms wait. It then sends atst, unif and tsed with 60000 ms each. After tsed it checks for end of stream with seesEof and only 10000 ms. Underneath, exchange and readReply default to 10000 ms, and recvN, recvPacket, seesEof and waitFor in the net helpers default to 5000 ms. On a slow runner, tscr or the server's close after tsed can take longer than these limits. The result is tscr recorded as 0xFFFF or closed set false, which looks like a real fault.

I am raising every wait to a single 60000 ms ceiling, both at these call sites and in the helper defaults, instead of tuning each one separately. These limits only matter when something hangs, so a generous uniform value costs nothing when tests pass. The one downside is that a genuine hang now takes longer to report. After the change, a test should still catch a server that never closes the connection, just more slowly.